The wave-equation entries (57–69) and wave-function entries (109–115) of the presentation timeline still show the placeholder scene. They should show real wave scenes. Their state should also be capturable through the state-dump mechanism, like the other built scenes, so they can be inspected and checked.

The timeline entries for the wave equation and the wave function are being wired to the new wave scenes. In this file, registerStateDumps registers a named dump for each built scene, such as "cradle" and "rope" from their scene headers. Right now it has nothing for the wave scenes, so once those entries render real content their state cannot be dumped. I include the two wave headers and register "wave" with dumpWaveScene and "waveFunction" with dumpWaveFunctionScene. That follows the existing pattern: one name per scene family, not one per view, since the views share a scene's state. The names have to stay unique among the registrations. I should check how registerStateDump handles a duplicate name.

Other code has to change as well. The timeline builder swaps sceneInit/sceneDisplay for waveSceneInit (wfSceneInit at entry 112) and the waveView/wfView displays. The timeline tests pin which display and init each entry uses, and they move entries 57–69 and 109–115 off the placeholder list. A dump test should probably check that both new names are registered and produce output once their scene is initialised.